In non-UTF-8 locales, box characters are drawn through the terminal's line-drawing set. On vt100, screen, tmux and the Linux console they come out as plain ASCII letters instead of lines. Borders should draw correctly there too, including after the program's knowledge of the terminal is reset.

Today TermCaps carries smacs, rmacs and acsc, and SetLineDrawing in the frame writer just emits smacs or rmacs when the state changes. On terminals where smacs is SO, the shift goes to G1. G1 holds ASCII until something designates the DEC special graphics set into it. Terminfo has a capability for exactly that, enacs, and we never read or send it. I'll add an enacs string to TermCaps, load it in FromTerminfo next to acsc, and have the writer send it before the first smacs.

Sending it once at startup isn't enough. Another program may take over the terminal and reset G1, and the writer already handles that case through Forget. So I'll keep a lineSetNamed_ flag that Forget clears, and emit enacs only when line drawing turns on while that flag is false. This avoids repeating the sequence on every shift. On terminals without enacs the string is probably empty, so nothing extra is sent.

The test should set up an emulated screen whose G1 is ASCII and feed it a frame with box characters. It should check that corners and horizontal lines render as the Unicode box glyphs and that text stays ASCII. It should then repeat that after Forget, on a fresh terminal.